The PC folder panes always hide files and folders whose names begin with a dot, and there is no way to see them. Users who keep calculator files in dot-folders, or who want to copy dotfiles to and from the HP48, cannot reach them from the window. I want a checkable "Show Hidden Files" choice in the View menu, also reachable with Ctrl+H, that makes the PC panes list those entries or leave them out. The choice should be remembered across runs, like the window layout and the current PC folder.

Today CMainFrame builds its actions from the kCommands table, marks a few as checkable (Ascii, Binary, StatusBar, CheckOut, DifferencesOnly), binds each to a handler, and puts them in the menus. Nothing there lets the user toggle dot-entries in the PC panes. On close, closeEvent writes the window layout through WriteWindowLayout: geometry, column and row shares, and the current PC folder. RememberLayout reads those back. So both a new command and a new persisted value are needed.

I'll add a ShowHiddenFiles entry to the Command enum and a matching row in kCommands, titled "Show &Hidden Files" with Ctrl+H and no toolbar icon. It becomes checkable alongside DifferencesOnly and sits next to it in the View menu, after CheckOut. It binds to a new OnShowHiddenFiles handler. The state itself lives in the shared context as ctx_.ShowHiddenFiles, because the PC panes need to read it and not only the frame. The handler probably flips that flag, keeps the action's check mark in step, and refreshes the PC listing. The filtering inside the panes still needs a look to decide where it belongs.

For persistence, WindowLayout gains a showHiddenFiles field, and closeEvent passes ctx_.ShowHiddenFiles as the fifth member. I considered setting the context flag and the check state directly in RememberLayout. Calling OnShowHiddenFiles only when the stored value differs from the current one is simpler, because the one toggle path then keeps the flag, the check mark and the listing consistent. This relies on the handler being a pure toggle. The write and read code for WindowLayout in its own file must also learn the new field, and an older layout file without it should read as false.

The existing test that keeps size borders and the PC folder for the next run is the natural place to pin this down. Trigger the action before closing, then in a fresh frame expect ctx.ShowHiddenFiles to be true and the action to be checked. Since the layout file is shared across tests, the test should toggle the setting back off and close again, so other tests start with hidden files off.